In the NPCE window tests, the simulated programmer answers at once, so an operation finishes before a test can see how the buttons look while it runs. The simulated chip should reply slowly enough for those running-state buttons to be observed. Also, the timer that cancels a save dialog deaf to keys can outlive the window it guards.

Today the NpceWindow fixture builds its bench from a helper, npceBench(), which only sets the family to Npce and leaves the faults at their defaults. Replies are probably immediate, so a test that clicks a button and wants to check the enabled or disabled state of the others mid-operation races a finished operation. I want a small reply delay of kj::Millis{1} through the bench's faults, set with designated initializers in the constructor. That makes the helper unnecessary and keeps the whole configuration visible in one place. A per-test override would also work, but every window test gains from the running state being observable, and one millisecond should not slow the suite much. I'll leave a comment saying why the bench is slowed.

In TheSaveDialogTakesTheUsersKeysWhileTheReadStarts, the guard QTimer::singleShot that rejects a dialog which ignores keystrokes is given no context object. If the test ends first, the lambda can still fire later, against a later test's modal widget. Passing &window as the context ties the timer to the window, so Qt drops it when the window is destroyed. Tests should pin down that buttons read as busy during a read, and that the dialog test still fails instead of hanging.